The params record cannot tell whether a GPS altitude or its reference was actually present. Today an altitude of 0 and a reference of "0" look the same as "no tag at all", which is wrong, because sea level above the sea is a real reading. Callers need to know whether each of the two was read from the file or set, whether directly or by key. Resetting the EXIF data should make them absent again.

The EXIF reader already tracks presence for latitude and longitude. It sets fEXIF_GPSLatitudeMissing and fEXIF_GPSLongitudeMissing from AngleReadable, which checks that the entry holds rationals and that the first one lies inside the block. Altitude and its reference have no such signal, so 0 and "0" cannot be told apart from nothing. I'm adding fEXIF_GPSHasAltitude and fEXIF_GPSHasAltitudeRef with accessors EXIF_GPSHasAltitude and EXIF_GPSHasAltitudeRef. SetEXIF_GPSAltitude and SetEXIF_GPSAltitudeRef will raise the flag. I will probably route the field table's setters for EXIF_GPSALTITUDE and EXIF_GPSALTITUDEREF through them too. ResetEXIF needs to clear both flags, and Assign needs to copy them; both of these still need a look.

In the reader, AngleReadable becomes a general RationalReadable, which also covers tag 6. The reference gets its own check that accepts byte, short or long with at least one value. Text entries then don't count as present, and an altitude whose offset lies past the end of the block doesn't count either. In this params test I want to pin down four things. Both flags start false. Direct setters with 0 and "0" turn them true. ResetEXIF clears them. Setting through the FieldTable accessors turns them true again and stores the value, 12.5. The reader tests cover the file cases and copying.